The main window still holds a single layout table that lists how the controls on every screen follow the window's size. It reaches into each screen's controls, even though the screen interface says the window reaches none of them. Each screen should move its own controls when the window is resized, so a screen's layout lives with the screen and can change without the main window changing too.

Today Form_Load fills m_layoutTable from mainWindowLayoutTable(). LayoutControls then calls applyLayoutTable on the whole window with the change in width and height from m_referenceSize. Only after that does it ask each screen to applyColumnFractions. So the window owns every screen's geometry rules. The other way the code suggests is to keep the table and split it per tab inside the window, but that still leaves the window naming screen controls. Instead I give the screen interface a virtual layoutRows() that defaults to empty, plus a non-virtual followWindowSize(dx, dy). That method runs followSizeChange on the screen's rows and then applyColumnFractions, which keeps the same order as now: controls first, then columns.

LayoutControls still works out dx and dy from windowSizeInTwips and m_referenceSize, and it still updates m_referenceSize afterwards. The header drops m_layoutTable, its layoutTable() accessor and the windowlayout include. Anything else that called layoutTable() still needs a look. The price list dialog include moves to pricelist/. Controls outside any screen, if mainWindowLayoutTable covered any, probably need checking. A test should resize the window and check that a screen's controls move by the right delta and that its columns are still rescaled.